The configuration dialog has output-timing controls, but nothing fills them. When a device is selected, its schedule list stays empty and its board clock is never shown, and packed record writes to the device cannot be made from the dialog. Users need to view and edit a device's output schedules and its clock from this dialog.

Today CConfigDlg::setUp builds the layout, wires the settings form and the device commands, and then ticks the computer-time check. The output-timing controls exist and applyGroupStates toggles their visibility. However, applyGroupStates only clears scheduleList_; its comment says the schedules and the board clock are filled by a separate feature that has not been built. I am placing that feature in two helper objects, a packed-write area and a timing area. The timing area depends on the packed-write area, so the packed-write area is created first. Both are built in setUp after the controls exist and the commands are connected. Keeping them as separate classes holds this growing dialog file to wiring only. In showDevice the timing area is called only when it is non-null, which covers calls that happen before setUp has run.

The simulator also needs new options: packed writes that get no acknowledgement, a board clock offset from the computer, and a clock that starts at the computer's time. It also needs a counter, packedWrites, and a reading of the board clock, boardClock. Tests should check two things. First, that selecting a device shows its schedules and clock. Second, that a packed write either reaches the simulator or is reported when no acknowledgement arrives.